The per-nodelist outcome line in lrenew's report is misleading in two cases. A hub sometimes reissues an unchanged nodelist under a later day number. When that happens, the line says we are "waiting for the list of day …, due since …", even though the newest issue is already on hand. The report should count the list as issued on the later day, judge "current" and the due date from that day, and name the later full update that holds it. Also, when a plain full update (no day number) was copied in as the list, the line should say so, not "no list".

Right now `isCurrent` measures the list's age as `pass.today - r.finalDate`, and the waiting branch puts the due day at `r.finalDate + kWeek`. Both look only at the header date of the final instance. The diff-update step now records `reissuedAs` and `reissueDay` when a full update of a later day carries the same day count as the current list. I want both the freshness test and the due day to count from the later of the two dates. So I'll add a small `issuedOn` helper returning `std::max(r.finalDate, r.reissueDay)`. Since `reissueDay` defaults to -1, the max simply gives `finalDate` when there is no reissue. I keep the existing `finalDate != -1` guard, so an unknown header date still never reads as current. The line should also tell the operator which file carries the reissue and its day extension. Both the "current" and the "waiting" branches append that text, so it goes in one helper that is only called when `reissuedAs` is set.

The second case is the plain full update. `instanceOrCreate` now accepts a list copied under the bare name with no day-numbered instance. In that situation `list` is presumably empty while `r.plainCopy` is set. The current code then falls into "no list, and no full update found to create one", which is wrong. On top of that, the "done" part separately says "copied plain full update …". I'll put a branch before the generic empty-list case that reports the list as created or updated from that plain full update, including where it was copied. I'll also drop the "copied" note from the done part when `list` is empty, so the fact isn't said twice. When a day-numbered list does exist alongside a plain copy, the old note stays.

Tests should cover four cases. First, a reissued list within a week of `reissueDay` but older than a week by `finalDate` reads "current as issued" and names the reissue. Second, a reissued list past that week gets its due date from the reissue day and still mentions the reissue. Third, a list with no reissue behaves as before. Fourth, a plain copy with an empty list yields the new state line and no duplicate note in the done part.